The simulated station has no single way to tell which speed step a locomotive's current speed means on the track for its speed-step mode. The state account and the decoder simulation need that step to report what a loco actually runs at. Without it, each caller would have to work it out on its own.

Rails already has Steps(speed, n). It returns zero for a stopped loco and otherwise scales the speed by n and adds one. It takes no account of a loco's mode, and nothing caps the result at the mode's top step. I want Step(const SimLoco&) to switch on loco.mode. For kMode128 it uses Steps with 126 and clamps to 126, for kMode28 it uses 28 and clamps to 28, and for kMode14 it uses 14 and clamps to 14. Any other mode gives 0, so an unknown mode reads as stopped and not as a made-up step. Rails then depends on SimState, not on the whole simulator header, which also lets the board split out of DSAir2Simulator. I probably need a forward declaration or the declaration itself in Rails.hpp.

The clamp matters because the +1 can push the top speed past the mode's last step. Tests should pin down several cases: speed 0 gives 0, the highest speed equals the cap in each mode, a low nonzero speed gives 1, and an unlisted mode gives 0. I still need to check that the mode constants are visible to Rails through SimState.hpp.